On the tactical map, panning moves the grid but leaves the route (the waypoint legs drawn through the aircraft's map-content hook) where it was. After a pan, the route no longer lines up with the grid squares or with the ground it describes, so the map gives a false picture of where the waypoints are. Everything on the map should move together when it is panned: grid, route, objects and own-aircraft marker. The position readout should still report the aircraft's real position. A test should cover the route following the grid after a pan.

Right now tacmap_Draw copies the player's position into tacmap_MapCentre, adds panX and panZ to that copy, and draws the grid, the map-content hook (avion_HookTacMapCall), the own marker and the grid labels. The player object itself stays where it is. The grid and the marker plot about tacmap_MapCentre, so they shift with the pan. The hook, which draws the route and objects, probably plots relative to the player object's own position, because it is aircraft-side code and not map code. It therefore ignores the pan, and the route stays fixed on screen while the grid moves under it.

I could change the hook to read tacmap_MapCentre. But the hook comes from a per-aircraft table (plane_CurrentDescriptor.cockpitHooks), so every hook implementation would need to know about the map centre, and that spreads the fix across code I would rather not touch. A smaller, contained fix is to move the player object itself to the panned centre for the duration of the drawing. I save the real position, set player->position to tacmap_MapCentre before the grid is drawn, and restore it after the grid labels and before tacmap_PositionReadout. Grid, hook and marker then all see the same centre, and the readout still shows the real position. The player pointer has to become non-const for this. A null player keeps today's behaviour: the centre starts at a zero position, and there is nothing to move or restore. Nothing between the move and the restore can return early, so the restore always runs. I also need to update the header comment on tacmap_MapCentre, which currently says the player object is not moved.

The test installs avion_CockpitHookTable[9] as the aircraft's map hook and gives the MFD_DARK_GREEN slot a distinctive index, 0x33, so that route pixels can be picked out. It builds a three-waypoint route starting at the aircraft's own square, draws once and records the route pixels. It asserts that there is a positive cell size and more than 50 route pixels. It then clears the surface, pans east by one square (1 << 27) and draws again. Since grid lines one square apart look identical after a one-square shift, the check is that route pixels at column px + cell before the pan appear at px after it.

The scan stays inside a margin so that edge clipping does not count against the result. It expects more than 30 pixels to match and fewer than a tenth of that count to be missing. Afterwards it restores the hook, the colour slot and the waypoint list so that other tests are not affected.